Several test files each build a discovered camera record by hand, setting the same MAC, model TC-2000, name, firmware 1.4.2, IP and discovery source field by field. The duplication is tedious to keep in step. Tests should describe a listed camera briefly, through one shared helper.

In this CameraListModel test, the camera() helper fills a CameraRecord field by field. It writes the header's macAddress and modelName through assignTerminated, the camera name and firmware through assign, then sets currentIpAddress and marks foundBy as kByMulticast. The list-view, page-rendering, search-page and keyboard tests repeat nearly the same block, and some of them use setIpAddress and an http port in place of currentIpAddress. The duplication is the problem, because any change to how a record is laid out has to be made in every copy.

I am putting a fluent CameraBuilder in the shared test support code. Its listed(mac, name) starting point supplies the usual TC-2000 model and 1.4.2 firmware, and setters such as currentIp, foundBy, ip and http cover the variants. Each file keeps its own camera() or listedCamera() wrapper with its defaults, so no call to those wrappers changes. Here the only difference is multicast plus currentIp. The builder has to convert to CameraRecord implicitly, and currentIp has to set exactly the field the old code set and not go through setIpAddress. The existing model tests should pass unchanged and are enough to confirm that.